The benchmark always measures incumon right after a fresh start, when its log is still nearly empty. For roughly the first hour, every new line shrinks the scroll-bar thumbs of the log view and of the history, and each shrink causes a repaint. The numbers therefore describe the first hour, not a run that lasts for weeks. I want a case that measures the slow, visible setup only after the log holds as many lines as such an hour would file, with the fill done in seconds. It should be selectable through the existing cases option.

Today every entry in Cases has only a name, a title, a period and a hidden flag. RunCase starts the feeder at c.period before launching the program, waits for the window when the case is visible, then waits out the warm-up and measures. The log starts empty in every case. The 1 frame/s visible case is the one where this hurts most: the program mostly sits idle, and the few repaints it makes are inflated by scroll-bar thumbs that still shrink with each line. The comparison I care about is the long steady state. Waiting an hour per run to reach it is not practical.

I will give Case an optional settledLines field that defaults to 0, so the four existing entries and their behaviour stay as they are. I will add one "slow-visible-settled" entry with 4000 lines. When settledLines is positive, the feeder starts at a 500us period instead of the case's period, which is close enough to back to back that the pseudo-terminal sets the pace. After the window appears, I poll feeder.framesWritten() until it reaches three times settledLines, because one frame in three is filed on a line that never rests. Then I restart the feeder at c.period and print how many frames went out, so a run shows the fill actually happened. I prefer this to seeding the program with a prepared log: a prepared log would skip the real path by which lines get filed, and it would depend on the program's storage format.

The fill loop must not hang if the program dies. Each iteration calls program.stillRunningAfter(100), so the loop ends when the program is gone. The existing warm-up check then reports "the program ended during the warm-up" together with the output tail. The fill starts with the feeder, before the program is launched and before the window wait, so a visible case floods a program that has no window yet. Calling feeder.start a second time presumably changes the rate in place; I still need to check that it does not reset framesWritten or reconnect. The help text for the cases option needs the new name. The paint-interval change to 200 ms elsewhere, with the matching HoldMs in its test, is related tuning, and this case is the kind of measurement that should show its effect.

When checking the result, I should confirm that the settled case prints a frame count of at least three times settledLines before the warm-up begins. The four original cases must run exactly as before, and selecting only the new case through the cases option must work.